Every disk and container image opener takes a plain owned byte buffer. The top-level image opener does too, and so do the per-format Open functions for D64, D71, D81, D80, D82, DNP, DFI, T64 and Lynx. A caller that wants to hand over image data in some other backing form cannot do so without first copying it into that buffer. The openers should accept the image-data type the image classes are built on, so data reaches them without a forced conversion.

Today the DNP and DFI openers in this file take kelvane::Bytes by value. They read the size from it and check the DFI signature on it directly. The header declares the same signatures, and the D64, D71/D81, IEEE and container openers follow the same pattern. DkOpenImage also takes Bytes, detects the format and moves the buffer into the matching Open. I want all of these to take TDkImageBytes instead. It is probably what TDkCbmImage stores, because the private constructors pass it straight through. Whatever the caller supplies then flows down unchanged.

The rest of each opener should stay the same. I get the size from bytes.View().size() and pass bytes.View() to DkDfiHasSignature, so the size matching, the ThrowSize calls and the "no 'DREAMLOAD FILE ARCHIVE'" check behave as before. The ownership hand-off also stays the same, with std::move still passing the value along. TDkImageBytes may need to be constructible from an owned Bytes so that existing callers still compile, and I still need to check that. Tests should pin down two things. First, each format opens from both owned and non-owned sources with identical results. Second, a wrong size or a missing DFI signature still raises the same errors.